The walk over a text's matches is private to one source file today. Grep and Merge share it, so they agree on every match, including the empty match that Boost's own iterator drops right after a non-empty one under the leftmost-longest flag. Other parts of the component that need to walk matches cannot reach it. They would have to copy it or fall back to Boost's iterator and disagree with Grep. I want one match walk that the whole component can use, so every feature reports and rewrites exactly the same set of matches. Grep counts and Merge output must stay unchanged.

Right now a file-local template, WalkMatches, takes a predicate, a std::string, the compiled boost::regex and the match flags. It hands the string's data-to-data-plus-size range to boost::regex_grep. Grep passes FGrepPredicate to it and returns the count. Merge passes a lambda that copies the unmatched stretch when FMergeCopy is set, formats the match with format_all and the expression's locale, and advances the copied pointer. The comment above it explains the reason: Boost's merge uses its iterator, which loses an empty match after a non-empty one under leftmost-longest, so both callers go through regex_grep instead.

The trouble is that this guarantee only holds inside this file. Other internal code that walks matches, probably elsewhere in the component, has no way to reach it. Copying the template would let the copies drift apart, and that drift is exactly the kind of disagreement the helper exists to prevent. So I'm moving the walk into an internal header alongside FileWalk, FormatNesting and LineCounter, and including it here. I'm also changing its shape. It will take a begin and end pointer instead of a whole std::string, so callers can walk a sub-range or a buffer that isn't a string. The predicate goes last, so an inline lambda like Merge's reads cleanly at the end of the call. The old explanatory comment should go with the helper into the header.

Both call sites change to match. Grep passes subject->data() and subject->data() + subject->size(). Merge passes subject->data() and the end pointer it already computes for the final append. Behaviour must not change. regex_grep is still the engine, the flags are still the caller's, and the predicates are untouched. The header still needs the right Boost includes and the MatchResults alias, or some equivalent, so it stands alone. Any other place that walks matches should probably switch over to it.

Tests should pin down that Grep's count and Merge's output are the same as before. That includes a pattern that yields an empty match immediately after a non-empty one with leftmost-longest set, an empty subject, and Merge with and without FMergeCopy. Merge's rewrite should cover exactly the matches Grep reports.